Checksumming large buffers and files spends its time in the table-driven CRC-32 loop, even on x86 machines with a carry-less multiply instruction that could do the same work much faster. Crc32OfBytes should use that hardware path whenever the processor running the program supports it. It should fall back to the current loop everywhere else. Results must stay identical, including when continuing from a previous checksum. The build must still run on older CPUs. Tests should check both the table path and the accelerated path against the per-byte reference, whatever machine they run on.

Today Crc32OfBytes complements the incoming crc and runs a sliced table loop. It XORs the first little-endian word of each slice group with the register and looks up bytes in kSliceTables, then finishes any leftover bytes one at a time through kSliceTables[0] before complementing the result. That is a solid portable loop, but every byte still costs a table lookup. On x86 with PCLMULQDQ, folding 128-bit blocks with carry-less products is the usual way past that limit.

First I split the table loop into a helper, SlicedRegister. It takes the register already complemented and returns it uncomplemented, so another path can hand its partial state to the table loop. The public wrapper, SlicedCrc32, just adds the complements. The folding path then needs no reduction code of its own. It folds four 16-byte lanes 512 bits at a time, merges them into one lane by 128-bit folds, and folds any remaining whole 16-byte blocks. It stores the lane and runs the table loop over those 16 bytes starting from a zero register, then continues over the tail. A Barrett reduction would avoid the final 16 bytes of table work, but it needs more constants and more room for mistakes. Paying for 16 bytes once per call is cheap.

The fold constants are x^n mod P in the register's reflected order. A small constexpr function computes them from kCrc32Polynomial, so there are no hand-typed magic numbers. Each exponent is lowered by 33 because a reflected 64×32 carry-less product comes out multiplied by x^33. The high half of a block needs x^(n+64) and the low half x^n. The incoming register value is XORed into the low 32 bits of the first lane, which covers the first four bytes, as the table loop does. Inputs shorter than 64 bytes go straight to the table loop.

For dispatch, I compile the intrinsics only under GCC-compatible compilers targeting x86, and mark just those functions with target("pclmul,sse2"). Building the whole file with -mpclmul would let the compiler emit the instruction elsewhere and break older processors. At run time, __builtin_cpu_supports("pclmul") is checked once and cached in a function-local static. Elsewhere FoldingAvailable reports false, and FoldedCrc32 quietly falls back to the sliced loop. That lets the tests call it unconditionally.

The header gains a crc32_detail namespace with SlicedCrc32, FoldingAvailable and FoldedCrc32, documented as using the same convention as Crc32OfBytes. Only tests should use it. Crc32OfBytes keeps its signature and only chooses a path. Callers such as CCrc32Dynamic probably need no change, but that still needs a look.

The existing sliced-versus-per-byte test becomes a parameterized suite over the chosen function, the sliced one and the folded one. It checks every length up to 200 at each of 16 offsets. That crosses several 64-byte groups, the case of exactly 64 bytes with no loop iteration, and 16-byte tails of every size, all through unaligned loads. Longer odd lengths stay in the test. All-zero and all-ones buffers are added, since a dropped initial value or a wrong constant shows there at once. A continuation test splits a buffer at 1, 63, 64, 100 and 999 bytes and feeds the first part's checksum into each fast path. On a machine without pclmul, the folded case only re-tests the fallback, which is acceptable but worth knowing.